After clicking the frame's minimise button, the window stays marked as minimised. This stays true even on desktops that never minimise X windows and leave it on screen. A later click on the still-visible window is then mishandled, so the user's click can be lost. The window should count as shown again once the desktop delivers a click to it, and that click should act normally.

Today the minimise button sets the window's minimized state, and only the desktop's answer clears it. Some desktops never answer a minimise request for X windows. On those the window stays visible while our bookkeeping still says it is iconic. Other code checks minimized, for example the convertInput path that decides whether to fight a host move. So a stale flag can make the next interaction behave wrongly. A pressed button is proof that the window is on screen. In routeMouse, on ButtonDown, I look up the top-level window with topForSurface and clear minimized before sizing and other dispatch run. Tying this to any event kind would be too broad, and waiting for a map or configure notification doesn't work because none arrives. Separately, I am adding desktopMaximized to the convertInput condition, so a window the desktop has maximized is left where the desktop puts it and not pushed back.

The test should minimise through the button and confirm isIconic. It should then inject a left ButtonDown and ButtonUp on the frame's surface at the maximise button's screen point, and pump. After that the window should no longer be iconic, and the click should reach the maximise button, leaving titleBar.maximized true. That pins both halves: the window is shown again, and the click is not swallowed.